The EQ panel in the main window is dead. The response graph is never drawn: there is no grid, no dB or frequency axis labels and no curve. The nine band handles and the HPF/LPF handles are not placed, and they do not react to the mouse. The value readout never shows. Changing a band's frequency, gain, Q or type leaves the picture as it was.

The panel should draw the grid and the axis labels, draw the summed response of all bands as a smooth curve, and place each handle at its frequency and gain. It should show a readout for the band being edited and redraw whenever a band parameter is written. Users depend on this graph to see and shape the EQ.

Right now every EQ graph entry point in this file does nothing. AttachEqGraph ignores the form, SetupEqGraph and RedrawEqCurve draw nothing, and EqRedrawCheck never notices a write. ResetEqState has no state to clear. FormMouseWheel always returns false, and EqCommitDrag is empty. The rest of the program can call these safely, but nothing ever appears on Image1 and the handles just sit wherever the form left them.

I'll add a single global EqGraphState, EqGraph, to hold everything the graph needs. That covers the form pointer, GraphScale (image width over CurveWidth), a cached grid background, the per-slot CurveSlots and SlotResponse arrays, and the CurveX/CurveY points. FreqToX, XToFreq, DbToY and YToDb become thin wrappers over the geometry helpers, using the current scale and image height. ResetEqState then simply resets EqGraph. SetupEqGraph(0) does the expensive work once: it computes the scale, fills the background colour, draws the 3 dB rows and the decade and minor frequency lines, and builds or moves the axis labels beside AdvPanel2. Any other mode only copies the cached grid back into the picture. When the size and RGB32 format match, I copy with a plain memcpy into the existing buffer, so a drag does not allocate an image on every step.

RedrawEqCurve only recomputes BandResponse for the slot that changed and keeps the responses it already has for the other slots. Slot 20 means every slot. It then sums every slot up to the value CollectCurveSlots returns, column by column, and turns the sums into points. A polyline through about one point per pixel would look jagged. QPainterPath offers no cardinal spline, so I convert one with tension 0.4 into cubic Bézier segments, reusing the end points as their own missing neighbours. I draw it antialiased with a round-capped pen.

The guards matter. RedrawEqCurve returns early for a slot outside 0..20, for a module other than 1 or 2, when Dispatch.ScreenBusy is 1, or when the form or image is missing. On a full redraw, handles 2..8 are visible only for module 1, while 0, 1, 9 and 10 are always visible. EQPassLabel shows only when the module's PassState is nonzero and the module is not 2. The readout is updated only for a single slot that lies within the module's slot count, because slots past that still hold another module's data. EqRedrawCheck returns when LastCurveWrite equals DrawnCurveWrite, records the write otherwise, and skips addresses whose band's low byte is 255.

For the mouse, the TImage handles send mouseDown, mouseMove and mouseUp signals, which I connect to the EP1Mouse* handlers. Image1 gets its own move and up connections. EQlabel, EQPassLabel and EQAdvPanel have no such signals, so a small event filter forwards their releases and the two labels' moves. The handle icons are painted here: discs numbered 1–9 and bars labelled HPF and LPF. EqCommitDrag and FormMouseWheel no longer belong in this file. They probably move to the drag-handler file, and I need to confirm that they are defined there so the link still succeeds.

Tests should check the following. FreqToX and XToFreq round-trip at a given scale, as do DbToY and YToDb. ResetEqState clears the form pointer and scale. RedrawEqCurve leaves the picture untouched for slot 21, for module 0 or 3, and while the screen is busy. After a redraw, CurveX runs from 0 to roughly the image width, and a flat set of bands puts every CurveY at DbToY(0). EqRedrawCheck does nothing the second time it sees the same write. Finally, a handle's position matches what PlaceHandle gives for its frequency and gain.